Redrawing the chart at the closest zoom is slower than it should be. Every pass allocates fresh memory for each curve's points, and at that zoom this can cost more than plotting the points. Redrawing should reuse memory from the previous pass so it stays fast.

Today drawCurve calls plotCurve with the column, count, view start, step, minimum and unit. plotCurve then builds each curve's points into a new vector, which goes to the surface through addCurve. When the surface is cleared for the next pass, those vectors are freed. The next pass then asks for new memory and touches fresh pages, which can be some hundred kilobytes per curve at the closest zoom. So the problem is page faults, not arithmetic.

I'll have the surface keep the point vectors of cleared curves as spare buffers and hand one out per curve. drawCurve passes that buffer into plotCurve, which moves it into plot.points and writes over it. An empty spare list just yields an empty vector, so the first pass behaves as before. plotCurve's signature changes, so every other caller needs a look. A test should check that the plotted points are identical whether the buffer given is empty or a reused one of a different size.